AtomicFile::open can leave a stray temporary file in the target's folder. If building any of the path strings it needs throws, for example on running out of memory after the temporary has been created, the temporary is never removed and its descriptor leaks. Opening should either succeed completely or leave no temporary file behind, whatever fails along the way.

Right now open creates the temporary through createTemporary and only then builds target_, temporary_ and targetName_ from place.path(), place.pathOf(temporary) and place.name(). Each of those allocates a std::string, and any of them can throw std::bad_alloc. By that point the file already exists on disk, and nothing unlinks it or closes the descriptor. The only cleanup is a hand-written unlinkat plus close on the fchmod failure path. Adding more manual cleanup calls would not cover exceptions, so I want the order changed and the guard automatic. I build the target path and name before creating the temporary, and pass the already-built name into createTemporary. Right after the descriptor is valid, an onScopeExit guard unlinks and closes it.

The fchmod branch then calls runNow instead of repeating the cleanup. The one allocation that has to follow creation is temporaryPath, so I compute it while the guard is still armed and release the guard only after that. From then on the strings are only moved into members, which won't throw. I still need to check that buffer_.reset and the members' move assignments really are non-throwing. A test should make allocation fail after the temporary exists, or force the fchmod error, and check that the folder holds no leftover temporary and no descriptor leaks.